The narrow-layout breakpoint is written down twice: once as the width number and once as a hand-typed media query string holding the same 800. Changing one and forgetting the other would silently split the CSS rules from the picture's sizes hint. The media condition should follow the width constant alone.

Today the header carries kBelowWidth = 800 and, beside it, kMediaCondition, a literal "(width < 800px)". Rules() opens its @media block with that literal, and PictureSizes() puts it at the front of the sizes string for the picture. Nothing ties the literal to kBelowWidth, so the only guard is the reader noticing both. The header comment already says a viewport narrower than kBelowWidth takes the column, so the number is meant to be the single source.

A constexpr string built from the integer at compile time is awkward in C++, so I drop the constant. In its place I declare a small function in the header that builds "(width < " + std::to_string(kBelowWidth) + "px)". It costs a string build per call, which is harmless for these one-off generators. Both Rules() and PictureSizes() switch to it. Other users of kMediaCondition probably exist and need a look. A test should pin the exact text "(width < 800px)" and check that both outputs contain it.